On Windows, this file always defines HAVE_BOOLEAN before including jpeglib.h, assuming <windows.h> has already declared `boolean`. When it has not, jpeglib.h is left with no `boolean` at all and the build fails. The guard should apply only when that declaration actually exists, so the file compiles in both cases.

Today, under _WIN32, the file defines HAVE_BOOLEAN unless something already defined it, and only then includes jpeglib.h. The idea is that <windows.h>, pulled in through CDib.h, declares `boolean` as unsigned char in rpcndr.h, and jpeglib.h must not typedef its own int over it. But not every <windows.h> configuration reaches rpcndr.h; WIN32_LEAN_AND_MEAN probably skips it. In that case nothing declares `boolean` and jpeglib.h fails to compile. The right condition is whether rpcndr.h was really included, and __RPCNDR_H__ is the guard macro that tells me so. I fold _WIN32, that guard and !HAVE_BOOLEAN into a single #if.

If rpcndr.h is missing, jpeglib.h typedefs its own int `boolean`. That differs from the unsigned char that libjpeg-turbo's Windows build uses, so I still need to check whether that ABI mismatch matters for the functions this file calls. Non-Windows builds are unaffected. A test should build the file on Windows both with and without WIN32_LEAN_AND_MEAN and confirm it compiles and decodes a JPEG.